The add-goods dialog hard-codes its own price limit of 99999999.99 for both price fields. The rest of the till is gaining one shared money bound for tendered cash, held sales and recorded sales. The dialog's price fields should accept exactly that shared range, so a price entered here is never rejected later.

TaddgoodsForm builds priceEdit and price2Edit with numberField(this, 99999999.99, 2). That literal is a private copy of the money ceiling. Elsewhere, QuickEntry::insert checks Bounds::moneyInRange on price and price2, and Settlement::outOfBounds checks line amounts against Bounds::MaxMoney. If the two values drift, the dialog could let through a price that insertion refuses, or hold a price back for no reason. So the fields should take Bounds::MaxMoney from money.h, and that header needs to be included here.

I leave amountEdit at 999999. The new quantity bound, maxQuantity(), is a runtime setting, and amount here is stock on hand, not one sale line, so tying the two together needs a separate decision. A test should check that the price fields' maximum equals Bounds::MaxMoney and that both keep two decimals and the ￥ prefix.